The vegetation step is slower than it should be. It visits every 16th tile of every 16th row and makes several small calls for each tree it tends, including the height-band lookup. That lookup is compiled out of line, so every tree pays for a function call. The step should run faster while the behaviour stays exactly the same.

Today the header only declares cgvMapHeightBand, and the body sits in the map source next to cgvTileSlope. It computes (height - seaLevel + 10) / 10 in uint32_t and caps the result at 3. Callers in the vegetation code can't inline it, so each tree tended costs a call for a few integer operations. I'll move the definition into the header as an inline function, keep the expression unchanged, and delete the out-of-line copy so there is no duplicate symbol. Building with link-time optimisation would also fix it, but that depends on the build setup. A header inline is simpler and is the usual pattern for small helpers like this.

The unsigned wrap is deliberate and has to stay. A height more than 10 below sea level wraps to a huge value and clamps to band 3. The comment should record that so nobody "fixes" it into a signed calculation. A test should check the bands at sea level and at 10 below it, which give band 1 and band 0. It should also check 11 below, which gives band 3 through the wrap, and heights far above the sea, which clamp to 3. In the same pass the vegetation loop is unrolled to check four tiles at a time by reading the ground byte, and tendTree only marks the chunk dirty when the drawn tree type changes.